The benchmark header's layout doesn't match the project's formatting rules. The namespace brace sits on the same line, struct braces sit on their own lines, and trailing comments are padded out to one wide column. The header should read the way the formatter writes it, so later edits don't produce noisy formatting churn.

The header declares CellarSize, cellarSizeForWines and CellarCounts inside dv::bench. Its layout fights the configured style in three ways. The opening brace of the namespace shares the line with its name. Each struct's opening brace is on a line of its own. The trailing comments on fields like bookings, addresses, tags, fileBytes and seconds are pushed out to one wide column shared by both structs instead of being aligned within each block. Running the formatter over the file would rewrite all of this, so every real edit would carry unrelated whitespace changes. I will apply exactly what the formatter wants. That means the namespace brace moves to its own line, struct braces attach to the declaration, and comment spacing is reduced to the alignment the tool produces within each block.

Nothing semantic moves. Field names, defaults such as wines = 50000 and bookings = 250000, and the comment texts all stay byte-for-byte identical apart from whitespace. No test is needed beyond the build still compiling and the formatter's check passing on this file. Other headers probably need the same pass.